The key loader now refuses a key file that holds more than one key, and tells the user to save each key to its own file. The fuzz harness that compares our key loading with OpenSSL does not know about this. OpenSSL reads only the first PEM block, so for a file holding two keys it reports a valid key that we refuse, and the harness flags that as a mismatch. The harness needs to accept this refusal as correct. It should also catch the refusal when it is given for a file that holds only one block.

Today the harness loads the bytes twice, once as a private key and once as a public key, and asks OpenSSL what the bytes hold. When OpenSSL reads a plausible key of one kind and our load of that same kind fails, the harness checks that OpenSSL's key does not pass its own checks, and fails otherwise. A file with two PEM blocks now hits exactly that case. OpenSSL parses the first block, while our loader refuses with "holds more than one key; save each key to a file of its own." I could match the whole file against OpenSSL block by block, but that goes beyond what the harness needs. The simpler route is to tell when a file has a second block and skip the mismatch check when our refusal is the more-than-one-key message.

I plan a cheap test for a second "-----BEGIN " line. It is deliberately looser than the loader's own counting, which probably counts only labels ending in KEY. Because of that, the check that pins the message has to run one way only. If either attempt, private or public, gives the two-keys refusal, the file must contain two BEGIN lines. This catches a loader that gives the message wrongly. The exemption applies only when the same-kind attempt gives that message and the file has two blocks. Every other refusal of a key that OpenSSL reads stays under the existing check.